The preview image control is heavier than the application needs. It holds a picture wrapper that owns a bitmap, plus a private refresh timer and label accessors. Callers and tests have to go through Picture()->Bitmap(), and a fresh bitmap is built for every frame shown. The wanted outcome is a simpler TImage that exposes its bitmap directly. It should keep the same display behaviour: an unscaled image, centred when requested, that appears once the handler returns and grows with a larger bitmap inside a scroll box.

Today TImage owns a unique_ptr<TPicture> and a QTimer that hands the picture to its QLabel. It also has a destructor, a Center getter and a Label helper. The main form's preview code creates a new TBitmap on every frame, hands it to the picture with SetBitmap and works on the picture's copy. It sizes that copy height first, sets pf24bit, and does the same for an empty 0×0 preview when nothing is selected. The only thing the application does with the control is draw into one bitmap. That makes the indirection through TPicture and the per-frame replacement needless.

I'll have TImage hold a TBitmap member and return it from Bitmap(). The destructor, the timer member, Label(), Center() and the memory include all go away, but SetCenter stays. Whatever refresh mechanism the implementation file now uses still needs a look. Callers switch to ImagePreview->Bitmap() and SetSize(w, h). The tests that read the bitmap follow that path, and they no longer assert on PixelFormat. Tests should still check width, height, pixel values after compositing, and that having no selection empties the bitmap to 0×0 while keeping the caption.